Quit Q7Desk has no keyboard shortcut under some platform themes, because the standard Quit binding maps to no key there. It also only works while the main window has focus. Ctrl+Q should quit the app everywhere, from any of its windows, including Settings.

Right now the quit action in MainMenus is built with QKeySequence::Quit. That standard key depends on the platform theme, and some themes bind nothing to it, so those users have no quit shortcut at all. The action also keeps the default window shortcut context. Because it belongs to the main window's menu bar, the key probably does nothing while the settings window or another top-level window is active. I'll give it an explicit "Ctrl+Q" instead of the standard key, because the whole problem is that the standard key is unreliable. On macOS, Qt maps Ctrl to Command, so this still comes out as the native Cmd+Q. I'll also set Qt::ApplicationShortcut so the key fires from any window in the app.

There is a risk with an application-wide shortcut. If another action anywhere in the app also uses Ctrl+Q, the key becomes ambiguous and fires neither, the same problem the Send button comment describes for Ctrl+Return. That still needs checking. The MainMenus test table should list quitAction with its label and Ctrl+Q so the binding stays fixed and platform-independent.